Failure reporting is inconsistent across the codebase. Asset resolution returns an empty optional and writes its message through an optional string pointer that callers may pass as null, so the reason can be silently lost. Asset resolution should report "asset not found: {p}" the same uniform way other fallible operations now do.

Today resolve_asset in folvo::assets returns std::optional<ResolvedAsset>. On a miss it fills `*error` with "asset not found: " plus the candidate path, but only if the caller passed a non-null pointer, and then returns nullopt. Elsewhere the project is moving to a single Result type with Failure carrying the message: bridge admission, dialog argument parsing, data-directory creation, random_hex and PieceStore::keep_reply all return Result. Keeping an out-pointer here would leave asset lookup as the odd one out, and a caller could drop the reason by passing null.

So I change the return type to Result<ResolvedAsset> and drop the pointer. The success path still builds ResolvedAsset from p, the matched key and the content. The miss returns Failure with the same text. I update the header comment and include result.h there. Every caller of resolve_asset probably needs a look, since each must stop passing a string pointer and read the failure from the result. A test should check both paths. A hit must yield the expected key, where the order is "/p", "/p.html", "/p/index.html" and then "/index.html". When nothing matches, the failure message must be exactly "asset not found: " followed by p.